The page PDFs we produce, both from a rendered page and from a plain page image, are written in the classic layout, with every object loose and a plain cross-reference table, so they are bigger than they need to be. Exported and shared dockets and templates should come out compactly, as PDF 1.5 files with object streams, while still opening correctly in ordinary readers. The existing guarantees must hold: JPEGs the customer supplied are still embedded as their own bytes, and a JPEG whose pixels differ is never swapped in.

Today renderPagePdf returns the writer's output directly, or that output run through embedSourceJpegs when the page has source JPEGs. imagePagePdf returns what onePagePdf produced. I am routing both results through a compaction step at the end. That changes what renderPagePdf hands back: no longer the writer's classic file with an "xref" table, but a 1.5 file whose objects sit largely inside object streams.

This breaks the test AJpegOfTheSameSizeButOtherPixelsIsNotSwappedIn. It takes renderPagePdf(...).value() and feeds it to embedSourceJpegs, then checks the result with xrefPointsAtObjects. That helper finds startxref, expects the word "xref" at the offset it names, and then checks that each in-use entry points at "N 0 obj". A compacted file has no such table, so the check would fail. embedSourceJpegs was also never meant to take compacted input. In production it runs on the writer's raw bytes, before compaction. The test should do the same. I am giving it the uncompacted writer output through a shared probe helper, writerPdf, which probably renders the page without compacting. I am keeping the final xrefPointsAtObjects assertion so the test still proves that the splice leaves offsets intact.

xrefPointsAtObjects currently lives only in this test file's anonymous helpers. Tests for the compaction itself will probably need the same probe, along with a way to get the plain writer output. So I am moving it into a shared header, pdf_probe.h, instead of copying it. I am not changing its logic. It still returns false when startxref is missing or the offset is not positive, and false when no entry is marked in use.

Edge cases to consider are a page with no source JPEGs, which now goes straight to compaction, and a failed render, which must still pass through as an error. imagePagePdf returns the failed pdf result as it is and compacts only a successful one. In renderPagePdf I need to check that a failed render has already returned before the line that dereferences the result. Tests should confirm that renderPagePdf and imagePagePdf output still reads back through poppler with the same images and sizes. They should also confirm that a source JPEG's bytes survive compaction, and that the swap test keeps showing the same-pixel JPEG embedded with a consistent table.